Four things about the desktop program get in the way today.

While a command runs, the whole menu bar is disabled. So the person can't tile windows while a hub or table waits for them.

There is no way to print the report on screen.

After opening a second company, the file chooser still starts in the folder last used in the first company.

The conversion progress panel redraws and checks for a stop request on every record. That costs more than the record itself.

What is wanted:
- Only the menus that start things wait during a command.
- File > Print... (Ctrl+P) prints the shown report and proposes a PDF in the company's report folder. With no report shown, the status bar says so.
- The chooser follows the open company.
- Progress is drawn and stop requests are checked at intervals only.

In `MainWindow::runCommand`, I set `running_` and then turn off the entire menu bar. That is the blunt guard against a second command starting inside the first. But it also locks Edit, Tools, Window and Help, and Window > Tile is exactly what helps while a hub or a table waits for input. I would rather not keep a hand-written list of the menus that stay on. Instead, `buildMenus` records the menus that can start something: File (it opens another company and now prints) and each of the program's own menus as it creates them. `runCommand` then toggles only the menu actions whose plain text is in that list. In the test, a probe task started through `runCommand` collects which top-level menus are enabled at that moment. The list must be exactly Edit, Tools, Window and Help. Once the command has finished, the Tasks menu must be on again.

The chooser problem is in `QtUi::startFolder`. It returns `lastFolder_` whenever that is still a directory, and nothing ties it to the company it was used in. I could clear the remembered folder whenever a company is opened, but that would need a hook from the suite layer into the UI. A simpler fix is to remember the company's folder alongside the chooser's folder when a choice is made. `startFolder` then uses the remembered folder only when that company is still the open one, and falls back to the company's own folder otherwise. Comparing the two needs one normalised form, so I'm pulling the absolute, lexically normal company path into a small helper used for both storing and comparing. The test builds two companies with the CLI and makes a choice in the first. It checks that an empty `initial_folder` reopens where the first company was last used, and that after opening the second company the chooser starts in that company's folder.

Printing belongs on File as "&Print..." with the standard Print shortcut. It acts on the report currently shown. With none shown it should not open a dialog at all, only put a "No report" message in the status bar. When a report is shown, the print dialog should propose a PDF named after the report inside `run_state().report_folder`. The test reads the dialog's "filename" line edit through the modal hook and cancels. The program still needs to set that folder when it opens a company, and the hub's run path probably needs a look too, so that a cancelled print still keeps the report file.

For progress, `ConvertProgress` only knows the elapsed-time clock, and `SetPosition` draws and passes through the toolkit's events every time. The old test closes the window and expects the very next `SetPosition` to ask. I'm adding a second, steady clock and a poll interval. Within that interval a record neither draws nor looks at pending events. I'm keeping it separate from the elapsed clock because the elapsed figures must stay exact while polling is only about cost. Injecting it lets the test advance poll time independently.

The edge case is the one I'm accepting: a stop request made mid-interval is noticed only at the next poll, so the confirmation comes slightly later. The test pins this. After a close, records 11 through 1999 with no tick advance must not ask and must leave the bar at 40. One tick later, the next record asks once and the bar shows 60. Every later `SetPosition` that expects a reaction first advances the ticks by one interval.

The first `SetPosition` right after the file is set also gets a tick, so the existing expectations about the bar value and the accepted count still hold.